`lngc --update` says nothing about a source file's encoding problems, even though a compile of the same file warns about them. A UTF-16 source saved without a Charset line is updated silently. The update should print the same encoding warnings as a compile, and under --strict those warnings should count toward refusing the update.

Right now updateOne starts its warning count at zero and only reports the reference-check findings. The encoding of the source (file.encoding) is known at that point but is never checked. So a UTF-16 file with no Charset line, which a compile warns about, passes through an update with an empty stderr. This test, Utf16SourceGetsLinesInItsByteOrder, expects exactly that empty output today. I plan to seed the count with warnEncoding(err, target.given, table, file.encoding), so the same wording is printed as in a compile and the warnings add to the --strict total.

In this test, langBig.txt gives no warning and langLittle.txt gets the line-1 warning. That warning says the file is saved as UTF-16, written as UTF-8, and read in Windows-1252 without a Charset line. That difference between the two files probably comes from how the fixtures are set up, and it is worth a check. The test should pin the exact stderr text while the appended lines still come out in each file's byte order. A separate test should show that control characters and undefined bytes count under --strict and leave the file untouched.